When the capture prelude hands off to a capture session and then keeps following a press the user is still holding, it holds a strong reference to that session. If the session ends during this follow-up, for example because the user finishes or cancels, the session and its frozen screens stay alive until the prelude finally lets go. The controller should be the only owner. A session that has ended should be freed at once, and later pointer input should simply stop reaching it. Separately, if the program quits during the follow-up, the grab should be released while the window system connection still exists.

Today `CapturePrelude` keeps `m_target` as a `std::shared_ptr<CaptureSession>`. `handOff` sets it, and `close` resets it. Between those two points the prelude decides two things from whether `m_target` is set. First, whether Escape still belongs to it: it cancels only before the hand-off. Second, whether input is recorded or forwarded live. `forwardLive`, `handOff` and `pollDrag` all call `m_target->forward(...)` directly. Because of `m_keepAlive`, the prelude outlives the controller's own reference, and it stays open until it decides to close: after the recheck delay that follows an up, or at the follow-up deadline. So the session cannot die before then, even after `finish` has run and its fade-out is over. The frozen screenshots stay in memory the whole time.

The fix is to stop owning the session. I'll make `m_target` a `std::weak_ptr`. Each forward then goes through a small helper in an anonymous namespace. The helper locks the pointer and calls `forward` only if the session still exists. I could instead lock once per function and bail out early. But the calls are spread across several switch cases and branches, so one helper keeps the state changes (`m_sentDown`, `pressEnded`, `scheduleClose`) unchanged. Press tracking and closing then behave the same whether or not the session is still there. That matters, because the prelude must still close the grab on schedule even when nobody is listening.

With a weak pointer, "has handed off" can no longer be read from `m_target`. An expired session would make `onInput` fall back to recording, and Escape would cancel a prelude that is past its hand-off. So I need a separate `m_handedOff` flag, set in `handOff`, and `onInput` should branch on that flag. In `pollDrag`, the guard becomes `m_target.expired()`. Once the session is gone, the polling loop stops rescheduling itself, which is the right outcome. A press still in flight will still end through the prelude's own input path or its deadline.

Quitting needs handling too. The prelude can now sit in its follow-up with no session, or with the application shutting down. If `aboutToQuit` fires during that time, the grab would otherwise be undone only when the prelude is destroyed. By then the window system connection may already be gone. So in `handOff` I'll connect to `QCoreApplication::aboutToQuit` with a lambda that holds a weak reference and calls `close()`. I'll store the connection in a `QMetaObject::Connection` and disconnect it in `close`, so a closed prelude leaves no connection behind. I'll guard against a missing application instance. The header needs `<QObject>` for the connection type.

A few edge cases. `close` still calls `m_target.reset()`, which now only drops the weak pointer. The session may expire in the middle of `handOff` itself. That is harmless, because each send re-locks. `m_handedOff` is never cleared. That is fine, since after `close` every early return on `m_closed` applies anyway.

The test should hand off to a session during a held press and then finish it. Using a timing with a long follow-up deadline, it should check that the session's weak pointer expires while the prelude is still not closed. It needs to pump deferred deletes so the fade-out can complete. After that, drag and up events must go through without touching the dead session, and closing the prelude must still stop the grab.